When a user runs or fits a case, settings in the case that the model never uses pass silently. The same is true for the other commands. A fit target written as a percentage, such as 58, is rejected without saying what went wrong. Users should be warned about settings that have no effect. The rejection should also suggest the fraction they probably meant.

Today check_run and check_fit print the warnings from check_case, then move on. Nothing tells the user that some case settings have no effect on what the model computes. The other checkers (study, sweep, design, estimate, monitor) are getting the same warning through a shared warn_without_effect. Its third argument says whether the plan varies the model. A single run or a fit varies nothing, so I pass false there, the same as for sweep. I call it right after n.warn(c.warnings) and before c.c is moved into the job, because it still reads the case.

For the fit target, parse_number already accepts only positive values. Anything at or above 1 is then rejected. I append percentage_hint(j.target) to that message. The hint is non-empty only for values above 1 and at most 100, so exactly 1 or values above 100 keep the plain message. fit_a2 builds the same message and gets the same hint. Tests should pin the text for a target of 58 and check that a target of 1 gets no hint.